The cover-letter writer mishandles a common CV and job-ad layout in three ways. When someone asks "Link my website" and the CV only gives a bare address in its header (like "lucasmoreau.dev"), the request is dropped. A CV employer written with a description in brackets, like "Bricolo (home improvement e-commerce)", ends up in the letter with the description still attached. A job ad titled "Senior Frontend Engineer (Remote - Europe)" whose company only says "is on a mission to…" never gets its employer found. All three should just work.

Right now a requested link is honoured only when `linkIn` finds a labelled link of that kind in the CV. An unlabelled address at the head of the CV is never found, so "Link my website" has nothing to point at. I'll add a scan of the first few lines of the CV for a token that looks like the person's own address and use it only for the website, site and portfolio kinds. The hard part is what it must reject: mail addresses, profiles on github or linkedin and similar sites, and tech words like "Node.js". It must also reject file names like "cv.pdf", anything with capitals, and suffixes that are file extensions. Trailing dots and brackets need trimming too.

For the CV employer, `positionFrom` keeps "Bricolo (home improvement e-commerce)" whole. I'll drop a trailing bracket only when the word inside starts lower-case. That way a name like "Acme (UK)" survives and a description does not.

For the job ad, `readTitleLine` splits on " - ", so "(Remote - Europe)" gets cut inside the bracket. I'll strip a trailing bracket that names a work mode (remote, hybrid, contract and so on), and make the separator search skip matches inside brackets. Another fix is to look for " is on a mission" among the employer-introducing verbs, so "Loomly Health is on a mission…" names the company.

Tests should cover the Loomly Health case in the employer-finding table. They should also cover a new letter test for the Lucas Moreau CV. That test checks three things: "My website is at lucasmoreau.dev." appears, "At Bricolo, I rebuilt" appears, and "e-commerce)" does not. The "Node.js" in that CV's header is exactly the false match the address scan must skip.